The tournament load benchmark spends most of its run just seating the bots. Each seat goes through the lobby's seat operation, which hashes a password, and that manages only about three a second. With the default hundred tables, setup swamps the games being measured, and the timing printed at the end says it includes seat-taking. I want the seats to be in place quickly, as if the lobby had already granted them, so the benchmark measures the relay and the games. When I'm chasing a problem, I also want to be able to see the server's own log, which the benchmark currently throws away.

Today the benchmark starts the server in a temporary folder. For each game it fills the `seats` array and calls `TakeSeat` once per position. `TakeSeat` builds a url-encoded form with nick, country, city, sex, ip and the password `loadpw1`, and sends it with `Post` to `/tour.php`. `Post` opens a fresh connection every time. The reply "ok" counts as success and "is" as a refusal. Anything else is treated as the server being busy hashing, so it sleeps 100 ms and tries again, up to 20 times. Every seat costs a password hash, and at roughly three a second, three hundred seats take far longer than the games themselves. That is why the summary line carries the "seats taken through the operations included" caveat.

The lobby's seat operation is not what this tool is meant to measure. Once the lobby accepts a seat, its effect is a row in the `tour_seats` table of the server's SQLite file, and the relay claims the seat when that seat's bot connects. So I will write those rows myself. I'll add a named Qt SQLite connection, "seats", on `folder + "/varnok.sqlite"`, with a busy timeout so it waits out the server's own writes. Then I'll insert every table's three positions in one transaction. Each row gets gid 9, the table number, the position, the nick `Load<n>` in the same order as before, its lower-cased `nick_key`, the same place and sex values, 127.0.0.1 as both ip and holder address, and the current time in seconds as `taken_at`. If any insert fails, I print the SQL error, roll back and report failure. Otherwise success is whatever the commit returns. I could instead keep the HTTP path and run it in parallel threads, but the hashing cost is the bottleneck, so parallel requests would still be slow.

There are edge cases. The table has to exist before I insert. The server has started by then, but whether it creates the schema at start-up rather than lazily still needs a look. `PlayGames` may seat the tables again for later games. That works only if the server frees a seat when its game ends (the "X" a free seat reads back suggests it does); a leftover row would otherwise probably make the second insert fail. The function reuses the connection if it is already registered, so a second call does not add a duplicate. The Qt SQL driver may need a Qt application object or a findable plugin in this tool, which I should confirm.

With `Post` and `Encode` gone, I should check that `Connect` and `http_port` are still used elsewhere before leaving them in. The header comment should explain why seats are written directly. The summary line loses its caveat, because the measured time no longer includes the hashing.

For the server's log, the forked child now sends stderr to /dev/null only when `VARNOK_BENCH_SERVER_LOG` is unset. Setting it passes the server's diagnostics through with no other change.

To check this, I'll run the benchmark with defaults and with a few tables over several games per table. Every game should end normally and the relay should claim each written seat. Seating should no longer grow with the hash rate. A deliberately broken insert, such as a missing table, should stop the run with the printed error rather than hang.